The activity log writes whatever text it is given straight into the line, however long. A huge message, such as a whole reply body or an error dump, makes the log file grow and become hard to read. Long entries should be cut to a sensible size at a clean character boundary. Each cut entry should say that it was cut and how long the full text was.

ActivityLog::WriteLog builds each line from the date, the time with the configured separator, and the text. It appends all of that through Append with no cap, so one oversized message produces one oversized line. I'll leave WriteLog's shape alone and have it pass the text through a small helper. The helper returns short text unchanged. For longer text it returns the first kMaxTextBytes bytes, then a marker in Italian giving the full byte count, to match the other messages. The limit lives on ActivityLog so the header has to declare it. I only cap WriteLog; other writers like WriteServiceState are probably short and fixed, but they still need a look.

The edge case is UTF-8. Cutting at a fixed byte offset can split a multibyte character and leave invalid bytes in the file. So I walk the cut point back while the byte there is a continuation byte (top bits 10). That way the kept prefix ends on a character start.

Tests should pin down several things. Text exactly at the limit stays untouched. Text one byte over gets the marker with the right total length. A multibyte character straddling the limit is dropped whole, not split.